"Save As" on a design can write its file over a file the program is holding: another open design, an open library's file, or a file shown in a text window. That silently clobbers data the user still has open. Such a save should be refused before anything is written.

Right now CDesignDocument::SaveAs picks a path and adds ".dsn" if there is no extension. If the path differs from the current filename and a file already exists there, it only asks the yes/no replace question (message 1903). Nothing checks whether that file is one the editor itself holds open. Confirming would overwrite a design, library or viewer file that is loaded elsewhere in the program. The same check is going into the other output paths (PNG export, library XML export, selection export, autosave backup, SPICE deck, library conversion) through the shared pelmar::MayWriteOutput / WouldReplaceFileInUse helpers. So here I call MayWriteOutput with OutputKind::Other and stay consistent with those paths rather than adding a special check of my own.

The check has to come before the replace question, so the user is never asked to confirm an overwrite that will be refused anyway. Saving under the document's own current name must still work, which is why the check sits behind path != GetFilename(). MayWriteOutput probably shows its own message when it refuses, and SaveAs just returns false. A test should pin down that saving onto a path reported by an installed CFilesInUse fails and leaves that file's bytes unchanged.